The BPF filter builder class, FilterCode, has two private helpers that record a jump toward the program's end. One is for refusing the packet and one is for taking it. They are the same except for one boolean, so any change to how verdict jumps are recorded has to be made twice and could drift out of sync. I want a single private way to record such a jump, with the verdict passed in, and a short comment saying what it means. The public methods (`require`, `take_if`, `refuse`, `take`) must produce exactly the same filter programs as they do now.

Right now `FilterCode` has `to_refuse` and `to_take`. Each pushes an entry onto `verdicts_` holding the current `code_.size()`, a fixed `take` value and the caller's `when_true`, then appends the jump instruction. The only difference is that `to_refuse` hard-codes `take` as false and `to_take` hard-codes it as true. The entry type already carries `take` as a field, so a separate helper per verdict adds nothing. It is just two copies of the same two lines.

I'll fold them into one helper that takes `take` next to `when_true` and forwards both into the `verdicts_` entry. The other option the code suggests is keeping both names as thin wrappers over a shared body. That keeps the extra layer for no gain, since the four call sites are right next to each other. Each call site has to pass the same pair it implies today. `require` is refuse on a failed comparison (false, false). `take_if` is take on a held comparison (true, true). `refuse` is (false, false). `take` is (true, false). For the unconditional `BPF_JA` jumps, `when_true` keeps the value it has now, false. How those entries are resolved later is untouched. Since the argument order is (take, when_true) and both are plain bools, swapping them would compile silently. I'll check each call carefully and document the order in the helper's comment.

What a test should pin down is that nothing changes in the output. A filter built with each of `require`, `take_if`, `refuse` and `take`, in a mix that includes `jump_if`/`here`, should produce instructions whose codes, `k` values and `jt`/`jf` offsets are identical to what the current builder emits. It should also take and refuse the same sample packets.